The measurement import and the comparison-curve import each carry their own copy of the rules for splitting a text into lines and for deciding which lines may hold numbers. The copies are written differently, so a fix to one can silently miss the other. I want both importers to follow one shared definition of line endings (LF, CR LF, lone CR) and of usable lines, so the two always agree. I also want a test that fixes how every kind of line ending splits.

Today `readMeasuredRecords` splits lines inline. After a CR it skips an LF only when `pos == end || text[pos - 1] == '\r'`. Reading that closely, the condition always holds at that point, so it behaves like the plain "skip CR, then skip LF" in the comparison reader's `nextLine`. The filters also match. `startsRecordLine` and `startsPairLine` accept the same first characters, and both readers reject lines with `size() < kShortestUsedLine`. The comparison file keeps its own `kShortestUsedLine = 4` inside an anonymous namespace. Its comment even says it follows the measurement import's field rules. So nothing behaves differently between the two. The problem is only the duplication.

I'll move the splitting and the line test into the measurement import as `nextTextLine` and `isRecordLine`, and declare both in its header next to `takeNumber`, which is already shared. The comparison reader then drops its private helpers and its constant and calls the shared ones. I won't expose the measurement reader's convoluted inline version, because the simpler form is clearer and does the same thing. The header comment should say "longer than 3 characters", which matches `< 4`. The old comparison comment, "this many characters or fewer", doesn't quite match its code.

Edge cases: LF followed by CR ends two lines, so it yields an empty line, and a final line without an ending must still come back whole. The test should split "a\r\nbb\rc\n\nd\n\re" into a, bb, c, empty, d, empty, e, and should leave `pos` at the end of the text.